Statements that set the database key from SQL are refused today only in their `rekey` spelling. `PRAGMA key`, `PRAGMA hexkey` and their schema-qualified, quoted, commented or EXPLAIN-prefixed forms should be refused the same way, with the same message. That should hold everywhere SQL runs: the SQL tab, its analysis, the view and trigger editors' checks, and Pascal scripts. It should hold whether or not the file already has a password, and while a data tab is still reading. Otherwise the key can change under an open read, or a later write can leave a file that neither the old nor the new key opens cleanly.

The current test, NeitherRunNorAnalysisNorAViewCheckChangesAKey, loops over KeyChanges. Each entry is a `rekey` spelling. It runs the entry on the window's thread and on a worker, feeds it to 分析, and puts it in a new view. After each step it calls ExpectPlainAndWhole. That only fits a file without a password, so the keyed case is never exercised. The trailing checks ask that HasPwd stays false, that the data tab reads on to exactly 10000 rows, and that SetPassword to "secret" still works.

I am extending the refusal to `key` and `hexkey`, so the test has to grow in several directions. First, KeyChanges gains `PRAGMA key`, lowercase `hexkey`, `main.key` set to an empty string, an EXPLAIN form, and a commented, quoted-uppercase call form. Second, every case runs twice: once on an unkeyed file and once after SetPassword gives it "old". A plain-file check no longer works for the second run. I will add a small helper, Whole. It opens the file with a given key from another program and returns the integrity result together with the row count of big, through backuptest::IntegrityAnd. Comparing that to "ok N" covers both the unkeyed and the keyed case.

The real danger is not the pragma alone but a write that follows it while a read is still open. That write could put page 1 under the swapped key. So each run appends an insert into big after the key statement. The run must stop at the refusal with exactly one error, the refused message followed by 执行失败, and nothing about "malformed". I am not sure from here whether the insert is skipped or runs after the refusal. The test therefore keeps a running row count and bumps it once per run, then checks Whole for that count after each view check.

Two more paths need covering. The trigger editor's check wraps the body the user types. A body such as `SELECT 1; END; PRAGMA key='x'; --` closes the trigger early and leaves a key pragma after it. I expect one box that does not say "malformed", and an ordinary insert must still succeed afterwards. The other path is a single batch that begins a transaction, reads big, issues `PRAGMA key`, inserts and commits. That is the read-then-swap-then-write sequence inside one connection, and it must also end in exactly one refusal, run on both threads.

Because inserts now land, the data tab's final total is at least 10000 rather than exactly 10000. HasPwd must match whether the file started keyed. The program's own password change must still work from either starting state, so SetPassword takes the old key. After it, Whole with "secret" must report the same row count.

The Pascal script test changes alongside. It adds `PRAGMA key` through a query and `hexkey` through Connection.ExecSqlCommand, followed by a plain insert. Four "Operation aborted" lines and four KeyChangeBySql error boxes are expected, then a record count of at least 10000. The shell must report the file as ok with 10001 rows. Where the engine-level refusal is actually enforced still needs a look so that all these entry points share it.